The main window's Search button does nothing when clicked. Users need it to open a search dialog over the catalogue. Choosing a result should bring the matching entry into view in the tree and select it. What was typed and the results found should still be there the next time the dialog opens in the same session.

Today the WM_COMMAND handling in MainWindow closes the window on one command and falls through for everything else, so IDC_SEARCH never reaches any code. The window already keeps items_, a vector of HTREEITEMs indexed by absolute catalogue position, and GetIndex reads a node's lParam back. That makes the reverse direction cheap: a public SelectNode(treeIndex) can bounds-check against items_.size(), expand every item so a deep node is visible, and then send TVM_SELECTITEM with TVGN_CARET. Expanding everything is heavier than walking only the ancestors, but nothing keeps parent links, so I'll accept it for now. A negative index or one out of range just returns.

For the dialog I'll add a SearchWindow class in its own header, give it the catalogue and a callback into SelectNode, and hold it in a unique_ptr member. It is created lazily and never reset, so state survives across ShowModal calls. That's why I hold it as a member instead of putting a local in the click handler. The new control IDs and window class name go in the shared constants. A test should check that SelectNode ignores bad indices and that a second open keeps the earlier query.